In dynamic and static fatigue plots, the legend puts the fitted parameter and its bounds on the group-means points, for example "Batch 7: nd = 20.5 [18.0, 23.9]". That reads as if the points were the fit. The points should be labelled with the sample name only. The fitted line should carry the parameter, as "fit: nd = …" for dynamic fatigue and "fit: ns = …" for static fatigue. When no line can be drawn, the points should keep the full text so the result is not lost from the plot.

Today the fatigue plot builder writes one legend string on the group-means series. It holds the sample name, the parameter symbol (nd for dynamic, ns for static), the value and the bracketed bounds. The fitted line from (0.063, 3.05) to (15.8, …) gets no such text. So the numbers that describe the line sit next to the markers, which is misleading once other sets share the plot.

I want to split that string. The means series keeps just the name, "Batch 7". The first line gets "fit: " followed by the symbol, the value and the bounds, so "fit: nd = 20.5 [18.0, 23.9]" or "fit: ns = 20.5 [18.0, 23.9]". I could instead add a separate annotation or a third legend-only series. Putting the text on the line's own legend is more direct, because each legend entry then describes the thing drawn beside it. There is one edge case. When non-positive values are left out of the log axes and `plot.lines` ends up empty, there is nothing to carry the parameter. In that case the means series must keep the combined "Batch 7: nd = …" text. I still need to check that whatever draws the legend shows entries for lines and not only for series. Otherwise the fit text would vanish from the picture.

The tests should pin three things. In the dynamic case, the group legend is the bare name and `plot.lines[0].legend` has the "fit:" text. In the static case, the line carries the ns form, and I will move the check there from `series[1]`. In the no-line case, `series[1]` still reads "Batch 7: nd = 20.5 [18.0, 23.9]".